The source emitter writes the image only as an array list, with the length figures tied to that array's closing brace. A `--form` choice is wanted where the image bytes go to a separate file. The length figures must still appear without a stray array close.

Today `WriteArrayTail` writes the closing `  };` and the two figure declarations in a single `WriteFormatted` call. That makes it impossible to emit the figures without also closing an array. The new form has no array in the source, because the bytes live in the image file that `SourceOptions` will now carry. So I am splitting the figures into their own routine and leaving `WriteArrayTail` as the brace followed by a call to it. I considered adding a flag to `WriteArrayTail` instead, but a separate routine keeps each form's caller honest. The doubled-count note and the figure text stay as they are.

Elsewhere, `--check` needs to compare the image file too. A test should pin down that list-form output is byte-for-byte unchanged. It should also check that the new form writes the figures with no `};`.